A record class can currently be defined with more fields than a write can name: writes mark the fields they set with one bit each in a 64-bit mask, but the only field-count check comes from the slot table size. Refuse classes with more than 64 fields, identifier included, and say how many there are and what the limit is.

Today the constructor refuses a class for its size only when `_fields.size() >= slot_count / 2` and throws a bare "too many fields". That bound keeps the slot table for name lookup half empty, but nothing ties it to the 64-bit mask writes use to name the fields they set. I define a public `max_fields` of 64 on `RecordClass`, so callers and tests can refer to it, and compare `_fields.size() > max_fields`. Exactly 64 is allowed and 65 is refused. A `static_assert` that `max_fields <= 64` and `max_fields < slot_count / 2` keeps both constraints, so the old slot-table bound still holds.

The error now names the class, its field count and the limit. The header comment on the constructor should list every case that throws. The test builds an identifier plus text fields up to `max_fields`, expects that to construct, then adds one field and checks the message contains "record class 'too_wide': 65 fields".